The loading mode currently hands over to the title screen after its first frame, so nothing is actually loaded behind it and the player sees no transition at all. It should do its loading work in the background, stay up until that work is done, and fade its text out before switching to the title. Tests must still be able to drive it deterministically, without a real background thread.

Right now the loading mode swaps to APP_MODE_TITLE on its first update, and the GameModes test pins that with a single app_mode_run_frame(20). I want the mode to start a worker that does the real loading, wait until the worker reports done, and then fade the text out over about 640 ms before requesting the title. The header also moves to ui/mode_loading.h, so every include of the old ui/loading_mode.h needs updating, including the registration file that includes the title, galaxy and combat modes.

A real thread would make the mode test nondeterministic. So I plan to route thread creation and the load routine through a seams struct, LoadingSeams, that tests can replace with loading_mode_set_seams. When the thread-creation seam returns nullptr, the work should run inline so it finishes at once. Passing nullptr to the setter restores the defaults, which keeps later tests clean. In the test I use a no-op load, then run 20 ms frames until the mode leaves APP_MODE_LOADING, capped at 100 frames. 640 ms comes to 32 frames, so the cap leaves margin without hardcoding an exact count. The test should still check that the title is reached, that app_mode_changed is true on the switch, and that it is false on the next frame.